The note explaining why the receive loop waits before reading sits in the answer-waiting loop, but it only holds for the Qt socket path. On the descriptor path it misleads. The explanation should sit where that choice is actually made, and nothing should behave differently.

Today awaitAnswer loops up to aTries.datagramsPerTry times and calls receiveBy(deadline, timedOut) each time. Above that call, a comment says the wait comes first even when a datagram may already be pending, because asking for pending datagrams first would swallow the error report that nothing listens at the scale's port. That ordering is decided inside receiveBy, though. Only in its !straight() branch do we compute the time left to the deadline, call mSocket->waitForReadyRead, and then receive(). The straight branch works on the descriptor, and as far as I understand it, the read there reports the port error by itself. So the comment in awaitAnswer describes one path and reads as if it covered both.

I'll move the comment into receiveBy's Qt branch and say it is Qt's wait that comes first. I'll add one sentence noting that on the descriptor the read itself reports the error. I should confirm that claim against the straight-path code before committing the wording. I'm not changing any logic, so no test is needed beyond a clean build. The existing tests that cover the unreachable-port case on both paths should still pass.